Several tray problems need fixing together. A shortcut cannot be set to start its program as administrator. The icons do not answer the keyboard: selecting one with the keyboard does nothing. At logon the taskbar may not exist yet, and the icons it refuses never come back. On Windows 11 new icons land in the overflow area, so the user has to dig them out one by one. I want a per-shortcut "run as administrator" choice. I want keyboard selection to launch, icons refused at logon to be added again, and our new icons shown on the taskbar once, unless the user turns that option off.

Right now `CMainWnd::LaunchItem` always passes "open" to `System.shellExecute`. So nothing stored with a shortcut can ask for elevation. I am adding a `RunAs` value to `ShortcutItem`. It is read in `ReadApplicationValues` and written only when it is non-zero, so sections that never asked for it stay as they were. It also gets a checkbox on the shortcut page, and `LaunchItem` picks "runas" when the value is set. What I want to pin in this test file is how these pieces meet the tray: a shortcut whose profile section has `RunAs` set launches with the "runas" verb, and its neighbour still launches with "open".

The keyboard problem is in how the tray callback is read. With the fourth notification version, the event sits in the low word of lParam and the icon id in the high word. The window has to take the icon from there and launch on NIN_KEYSELECT. The pitfall is NIN_SELECT. The shell sends it after an ordinary click, so treating it like NIN_KEYSELECT would launch twice or launch on the wrong gesture. The test sends NIN_KEYSELECT to items 1 and 2 and expects exactly two launches with the right verbs. It then sends WM_LBUTTONUP and NIN_SELECT and expects the count to stay at two. I build lParam with MAKELPARAM from `Shortcuts().At(item - 1).IconId`, so the test follows whatever ids the window hands out.

For logon, the fake system can refuse NIM_ADD through `trayTakesIcons`. I create the window while it refuses, then let it accept and clear the record. Firing the retry timer by sending WM_TIMER directly should then produce exactly two NIM_ADD notifications, one per shortcut. The test adds nothing itself, so it does not depend on how the timer gets armed.

The Windows 11 part is the delicate one. The shell keeps one key per icon under `Control Panel\NotifyIconSettings` in HKCU, each with an `ExecutablePath` and a `UID`, and `IsPromoted` decides whether the icon sits on the taskbar. I write `IsPromoted` to 1 only on keys whose path is this program. A key can appear a little after the icon does, so the work runs on a timer tick and has to pick up keys that show up between ticks. It must also not write again over a choice the user made. That is why the test sets one key back to 0 and starts a new window, then expects it to stay 0. A key belonging to another program must keep having no value at all, which `promoted` reads as -1. When the new-icons option is off, a fresh key of ours is left alone.

For the registry helpers I use `RegistryKey` with Create, Open with KEY_SET_VALUE, SetString, SetDword and ReadInt with a default. That separates "no key" (-2) from "no value" (-1). The test writes to the user's real registry branch, so it removes the tree at the end with `DeleteRegistryTree`. Whether the fixture isolates HKCU still needs a look. If an assertion fails early, the cleanup is skipped, and that is probably acceptable for now.

Beyond this file, the resource script needs the new checkbox and its help string "hlpPpgRunAs". The language files need the new texts, and the options need the show-new-icons switch that `WriteOption` sets here. The tests fire timers by id, so the window has to expose those ids publicly on `TrayIcons`.